The printed quote is always a single A4 page, so long notes cannot all fit: the notes area keeps its size, extra lines are lost or printed over the observations and the acceptance, and nothing moves to a second page. The notes frame should grow with its text and push what follows down, over a next page when needed. A print that fails, or a printer that cannot start, should report the failure in French rather than look like it succeeded.

Today PaintQuotePage paints one page straight onto whatever device it is given. It measures text with the painter's own device through a small Page helper that converts millimetres to device units. There is no page break, so the notes box stays the fixed size the template gives it and overflowing text collides with the observations below it. Measuring on the target device also means the preview, a printer and the PDF could wrap text differently. Separately, the print button opens a QPainter on the printer and never checks whether it actually began or ended cleanly.

I want to separate layout from painting. LayOutQuoteSheet will produce pages of positioned text and frame items in millimetres, measured against a fixed-resolution PDF writer so every output breaks pages the same way. Building the sheet from slices, whose gap is dropped at the top of a page, lets the notes frame grow and carry over onto a new page. PaintQuoteSheet then only needs a QPagedPaintDevice to call newPage. Returning plain data also makes the result testable without rendering. A single word longer than the frame must be broken rather than cut. PrintPages wraps the printer and throws VelmoError when it cannot start or fails partway. Tests should check the page count for 1, 8, 10 and 60 note lines and for one 3 000-character word. They should also check that text never overlaps, that every note lies inside a frame, and that the observations sit below that frame.